The browser opens on a blank page and keeps its bars hidden unless started with --show-bars, so people who just launch it see nothing useful. A page that opens a new window (a link with a target, window.open, "View page source") gets no window of ours. The usual keys are missing, there is no --version, and the help does not describe the web engine's switches. Wanted: every window shows its bars when it opens, with no switch needed; the browser starts on the installation's sample sign-in page when no address is given; new windows work; and help and --version tell the truth.

Today main scans for --help or -h and prints a fixed text. It then builds the QApplication, drops --show-bars from the argument list, and builds one BrowserWindow on the stack inside a scope. It opens about:blank or the typed address, shows the window, shows each bar only if the switch was given, and runs the event loop. When the scope ends, the window is destroyed, and only then does UnloadBandModules run, so the bars' modules stop while the application still exists. That order has to hold after I change the rest.

The larger change is that pages may now ask for windows. BrowserView overrides createWindow and calls OpenNewWindow, which makes a heap BrowserWindow with WA_DeleteOnClose, shows it and shows its bars. With several windows alive, the first window can no longer be a stack object with a special lifetime. If it had WA_DeleteOnClose it would be deleted twice, and if it lacked it, it would behave differently from the others. So I make the first window the same kind as the rest: allocated with new, WA_DeleteOnClose, Open, show, then ShowBars. Bars are shown at start everywhere, so --show-bars no longer does anything. I still remove it from the arguments so older command lines do not treat it as an address.

The edge case is shutdown. Deletion on close is probably deferred, so when exec returns some windows may still exist, each holding bar hosts from modules I am about to unload. CloseAllWindows deletes every top-level BrowserWindow that is still there, and it must run before UnloadBandModules. That keeps the old rule, now for any number of windows. The comment at the end of main should say so.

For the start page, StartPage reads the installation folder from the registry under the Olmarine IE Korvane key, value KorvaneDirectory. It returns HTML/sample-login.html inside that folder if the file exists, and about:blank otherwise. main uses it when no address is given.

Several smaller things need care. --version prints the name with KORVANE_VERSION_TEXT from Version.h. I check it in the same early loop as --help, before any Qt or web engine setup, so neither switch starts anything heavy. PrepareWebEngine has to run before QApplication is built. So does setting AA_ShareOpenGLContexts, which Qt WebEngine expects before the application exists. I pass it std::cerr, probably so it can report problems with its switches. The help becomes a function because it includes WebEngineSwitchesHelp() and a line listing the keys: F5 or Ctrl+R, Ctrl+L, Alt+Left and Alt+Right, Esc, and Ctrl+U. I also set the application version and the desktop file name. In the header, BarButtons goes away in favour of Navigation and BarToggles, so the existing test that checks for no registered bars changes too.

Tests should pin these down. StartPage gives about:blank with nothing recorded, and gives the source tree's sample page once the folder is recorded. Ctrl+L pressed in the view focuses the address field and selects its text. The address field takes more than half the window's width. A window.open call yields a second visible BrowserWindow on the requested address, and closing that window deletes it, which a QPointer can watch.